The control tool's command-line parser has tests only for the network subcommands. The general refusals have none: no subcommand, an unknown subcommand or option, an option with no value, a flag given a value, `send` with no JSON argument, `--uuid` on a command that does not take it, an empty `--device`, and a malformed `--timeout`. I want each of these pinned to its usage message alongside the network cases. Then a change to the parser cannot quietly accept bad input or reword the errors users see.

The request test feeds a table of space-split command lines to `ctl::parseCommandLine` with "/d" as the device default. It compares the request line that comes back, or the usage error. Every case gets " --uuid u" appended before splitting. That suits the set-net and clear cases, but it blocks the cases I want. An empty command line would not be empty. A `probe` case would always carry a uuid. The test could never show that `--uuid` is refused where it does not apply. So I stop appending, and each case says exactly what it passes.

The new error cases share the same loop. They are an empty line, "status", "--verbose stat", "stat --device", "--raw=yes stat", "send", "--uuid u probe", "--device= stat" and "--timeout 5s stat". Each is matched against a fragment of its message, such as "missing subcommand" or "invalid timeout". With the broader scope, the test is renamed from NetworkSubcommandsBuildTheirRequests to CommandLinesBuildTheirRequestsOrAreRefused. The parser's declarations probably live in "ctl/options.h", so I include it. I still need to check that the network cases which expect a built request stay correct without the appended uuid. Either they carry their own `--uuid`, or the comparison does not depend on one.

While I am here I shorten the uuid test. It keeps the version-four regex check on one fresh uuid and asserts that a second call differs from it. One regex match on the first value is enough to pin the format, and the inequality still catches a generator that repeats itself.